When a user snippet cannot be removed, the failure reason is only the disposer's bare text, for example "the trash is full". It should also name the file that could not be removed and give the system's reason in parentheses. That way the user knows which file is stuck and why.

Today removeUserCodeSnippetAtIndex gives back a failed ChangeResult whose reason is exactly what the file disposer said. That comes out as just "the trash is full", with no path. In a batch, or from the CLI, the user cannot tell which snippet stayed behind. The lock-making message already follows a pattern: a sentence naming the path, with the system's own wording kept inside parentheses rather than a guessed one. Removal should read the same way: "the file <path> could not be removed (<reason>)".

I'll wrap the reason where the store turns a disposer failure into a result. I won't change what disposers return, because other callers probably depend on the raw text. The path should be the full file path, the same one handed to the disposer. The test should check the whole string against fx.userFolder() plus "/none.codesnippet". It should also check that the file is still on disk.